The Bulgarian wording in the interface reads unevenly. The Redo action is labelled "Върни отново", which is a clumsy name for replaying a taken-back move, and several command-line messages use informal phrasing. The texts should read naturally and consistently so users understand what each action and message means.

The action table pairs each ActionId with a source text marked by QT_TRANSLATE_NOOP in the "Actions" context, plus its keys and handlers. The Redo entry calls window.redoMove() and is enabled by form.canRedo(). Its label "Върни отново" sounds like undo repeated rather than a step forward through the moves. "Ход напред" describes it directly and fits the move-oriented wording around it, such as the Undo entry, which runs Command::MoveBack. Only the source string changes. The key sequence QKeySequence::Redo with "Ctrl+Shift+Z; Ctrl+Y", the enable check and the handler stay as they are.

Because the Bulgarian text is also the translation key, the English .ts entry for Redo probably needs re-linking to the new source, or the English UI loses its label. The same applies to the reworded command-line and stdout messages in the same pass. The language test should check the English action texts, and the check that no Cyrillic remains in English mode catches any missed entry among the window texts.